The segment time dialog is in Russian, but its start and end date pickers follow the desktop's language. On an English desktop they show English date formats, and the popup calendar shows English month names. The dates should always read in the Russian form, like "15.12.2026", and the calendar should name its months in Russian whatever the desktop locale is. A half-Russian window confuses the staff.

Right now the QCD_SegmentTimeSet constructor builds the two QDateEdit pickers (startDate_ and endDate_) from the local start and end times and turns on the calendar popup. That is the only setup they get. Each picker takes the default QLocale, so both its display format and its calendar come from the desktop. I want to fix the Russian locale on the dialog itself and also set it on each date edit directly, rather than change the application default. Changing the default would touch every other window. I also want to rely on the dialog's locale passing down to its children only if that is certain.

The popup calendar is a separate widget. I will set the Russian locale on it too, after enabling the popup, so that calendarWidget() returns the widget that actually shows. The display format comes from the Russian short date format. The time edits keep their explicit "HH:mm:ss" format.

A test should set an English default locale and set a known start date. It should then check that the picker text reads "15.12.2026" and that neither picker's text contains letters. Finally it should open the calendar by clicking the arrow and check that the month button shows Russian's standalone name for December. The test must restore the default locale afterwards.